When a frame file is requested while frames are processed in strips, the saved image can be inconsistent. Another thread flushing the pending save can observe the newly published frame without the waiting file, or the reverse. Both should always be seen together or not at all.

At the end of ProcessFrameInStrips, the finished frame is swapped into s.DMEM1, and DMEM3 is swapped with DMEM2 when stereo is on. Only after that is pending_mutex taken to check pending_file.waiting and hand final_frame to files.QueueFrame. The swaps run outside the lock. A thread that flushes the pending file under pending_mutex can therefore run between the swap and the check. It probably reads DMEM1 as the new frame while the waiting request is still open, or it finds the request already served while DMEM1 is stale. The fix is to take the lock before the swaps, so DMEM1, DMEM3 and the pending-file state change in one critical section.

I keep the swaps in place rather than copying the frame, because copying would cost a full-frame allocation each frame. The critical section grows only by two swaps, which are cheap. The flush path should also hold pending_mutex while it reads DMEM1; I still need to check that. A test should flush repeatedly from another thread while frames are produced. It should assert that every flush gets either the matching frame with the request queued, or neither.